When a chart loads, its waypoint file is read in full, and a file that opens is treated as the database's own file again. A waypoint file that is gigabytes long, for example two waypoints followed by a sparse run of NUL bytes, makes every chart load pay for scanning it. Worse, if a chart waypoint is later deleted, the loaded waypoints are saved over the file, and whatever was never read is lost. Such a file should load its readable waypoints with a single format warning and cost little more than a small file. It should also never be saved over until it reads whole again.

Today `ReadWaypointFile` decides everything at open time. If `lines.Open` succeeds, it removes the file's identity from `Store.UnreadableWPFiles` and returns true, so the file becomes saveable again. Only a file that exists but will not open is added to that list, guarded by `SavingOverItLosesWaypoints` to avoid duplicates, and warned about. After that, `ReadWaypointLines` reports only whether there was a format error. Nothing records whether the reading reached the end of the file. A huge file that opens, whether it stops at a bad line or at the entry limit, therefore counts as fully loaded, and a later save of the remaining waypoints beside the chart drops the rest.

The fix is to decide saveability after reading, not at open. I'm having `ReadWaypointLines` return a small result (`TWaypointLinesRead`) that carries the format error, whether the reading stopped short, and a `Faulty()` summary. It will also stop at a line longer than any waypoint line may be, rather than scan gigabytes looking for a line end. In this file I split the work in two. `OpenWaypointFile` only opens, and for a file that is there but will not open, keeps it from being saved over and warns. `KeepFromSavingOver(file, keep)` removes the identity and re-adds it when `keep` is true, so the list never holds duplicates and a file that reads whole is released again. `LoadWaypointDatabase` has to remember which file actually opened, the `.wpt` or the DOS `.WPS` fallback, so the right identity is marked after reading. The format warning now comes from `read.Faulty()`. The route reader uses the same result type, so its call site also switches to `Faulty()`.

I considered keeping the bookkeeping inside the open function, but it cannot know the outcome before the lines are read. Marking after the read also covers a file that is cut off by the database filling up, provided `StoppedShort` reports that case. I still need to confirm that it does.

Tests should pin several things. A sparse gigabyte file loads its two waypoints with exactly one format warning, and the bytes read stay within the lines' longest size plus one read-ahead block. This should hold for Open Chart, start-up loading and automatic loading, and in both layouts. A file that is only NUL bytes loads no waypoints. A small file with one overlong line keeps the lines before it. Finally, deleting a chart waypoint afterwards leaves the file's size unchanged, and the command's last message is the "Error writing WP database file!" error.